The CSV catalogue header also declares the JSON catalogue-document functions: parsing document text, reading parts from a document, and loading a catalogue file of either kind as a document. Code that only needs catalogue documents has to include CSV reading and writing to get them. I want document handling declared in its own header, with the CSV header depending on it, and behaviour left unchanged.

The CSV header currently includes Catalog.h and declares csvCatalogJson and catalogCsvText. Next to them are parseCatalogDocument, readCatalogParts (which returns a std::vector of refhost::CatalogPart) and loadCatalogDocument, whose default size limit is kDefaultMaxCatalogBytes. Its opening comment describes two subjects, CSV and catalogue documents. I'm moving the three document functions into catalog/CatalogDocument.h with the same signatures. The CSV header will include that header in place of Catalog.h, and its comment will point there. The CSV functions still take and return nlohmann::json documents, so depending on the document header is the natural direction. Pushing CSV into the document side the other way round would bring back the coupling I'm removing, even if loadCatalogDocument's implementation probably still calls into the CSV reader to handle .csv files.

Dropping Catalog.h from the CSV header breaks any file that got it only through that header. Two such files need an explicit include of Catalog.h. The new header probably avoids pulling in all of Catalog.h even though it names CatalogPart and the byte limit, so I still need to check how it gets those. Other users of the three functions need a look too, since they may need the new include. A test should pin down that each header compiles on its own. It should also show that documents parsed, read and loaded through the new header behave as before, including the refusal of duplicate keys and the size limit.